Code that formats dates with strftime still calls the POSIX time functions itself, which keeps it tied to Unix and blocks the Windows build. The platform layer should provide both UTC and local calendar fields, plus the local zone's offset from UTC, that callers can use on every system.

The clock header only offers utc_time for calendar time, which returns our own UtcTime struct. Anything that wants strftime needs a std::tm, so callers probably still reach for gmtime_r or localtime_r directly, like the POSIX headers the project code is dropping. I am adding utc_date_time as portable code in the shared clock file. It builds the std::tm from utc_time and the chrono calendar: weekday through c_encoding, and tm_yday as the days since January 1 of that year. Using floor<days> keeps moments before the epoch on the right day. tm_isdst stays zero, which is correct for UTC.

Local time cannot be worked out portably, so local_date_time lives in the POSIX file. It uses localtime_r and reports tm_gmtoff when a pointer is given. I still need to check the Windows side, which has no tm_gmtoff. Tests should pin down the fields for known moments, including a negative one and a leap-year tm_yday, and the offset under a fixed TZ.